On PostgreSQL, to_date and to_number fail whenever their argument is an expression rather than a plain column, such as a concatenation or a literal. Those calls should run, with the server reading the value and an empty string counting as NULL, just as Oracle does.

When the argument is not a column, TranslateOracle hands it to the server. It wraps the argument in pg_catalog.nullif((…)::text, ''). If there is a mask, the result goes to pg_catalog.to_timestamp(…)::timestamp(0) or pg_catalog.to_number. Without a mask it is cast to timestamp(0) or numeric. The trouble is that NULLIF in PostgreSQL is a grammar construct, not a function in pg_catalog. The schema-qualified spelling probably gets rejected as an unknown function, so every one of these translations fails on the server. The translation tests only compare text, which is why they never caught it.

I could replace nullif with a CASE expression to keep every name qualified. But NULLIF is a keyword, so a user object cannot shadow the bare form anyway, and plain nullif is the simplest fix. to_timestamp and to_number are real catalog functions, so they keep their pg_catalog prefix. The expected strings in the translation cases need updating too. A test against the real server should also cover the whole range: a masked to_date of a to_char expression, to_number of a concatenation that gives 42, and to_number('') and to_date('' || '') both returning NULL.